Nothing checks what happens when compacting a PDF fails partway because the new file cannot be written, for example on a full disk. The original PDF must come through byte-for-byte unchanged, no half-written or temporary file may be left beside it, and the caller must be told that compaction did not happen. A regression here would silently corrupt or clutter a user's documents.

CompactPdf builds a new file and then replaces the old one. The existing tests cover success and leaving other files alone, but never a failed write. Filling a real filesystem would need a mount or root, so I can get the same failure by lowering RLIMIT_FSIZE for the process to half the original file's size. The kernel would then raise SIGXFSZ and kill the test, so I ignore that signal, which makes the write fail with an error instead. I read the original bytes before lowering the limit and restore both the limit and the signal handler before any assertion on the result, so gtest's own output is not affected. Half the size should be safe only if compaction does not shrink this two-page PDF below that; that is probably true, but it is worth confirming. The test checks three things: false is returned, the bytes are unchanged, and the directory still holds exactly one file.

In the compactor I also want to cut memory use. The Object entry can keep one field, at, holding the start offset and, for a Number, its value once read. m_order can become qint32, with Plan rejecting offset tables larger than qint32 allows. Plan can sort indices by at instead of building a pair list, and drop the offsets list early. kFlushAt drops to 256 KiB.